A chart window does not behave like a chart. Today, when the user resizes its frame, the chart keeps its old size instead of filling the frame as a page view does. A chart that has never been placed also opens too small to draw its axes, bars and volume pane. Resizing should fill the frame, and the first opening should be readable.

Right now CFormMDIWnd::OnSize resizes the view to the whole client area only when IsPageView() returns TRUE or the view's rectangle is empty. Otherwise it treats the view as a form that keeps its own size. CFormChart does not report itself as a page view, so its plot stays fixed while the frame grows or shrinks. I don't want to override IsPageView for charts, because that flag means "the view sizes itself (a web page)", and other code may rely on it. Instead I'll add a separate virtual, ViewFillsFrame(), that defaults to IsPageView() so forms and pages behave as they do now. CFormChart overrides it to return TRUE, and OnSize tests that.

Separately, a chart with no saved placement gets a 250×250 normal rectangle, which is too small to plot anything. I'll make it 640×480 from the same 50,50 origin. A test should open a chart and resize its frame, then check that the view matches the client area. It should also check the size a chart first opens at when there is no saved place.